When saving a record, running out of memory while taking the notebook's text is not handled: the error escapes the save instead of counting as a failed save. The person should get the usual "数据保存失败！" box with the path and the reason, the earlier record file left as it was, and the notebook keeping its text. The reason given when the data directory cannot be made should also read correctly in the program's encoding.

Today SaveRecord makes the data directory, then calls WriteProfileValue with window.ReadControlText(Control::编辑框2) as the value. If taking that text throws std::bad_alloc, nothing here catches it, so it unwinds out of the save with no box shown and no verdict. Because the throw happens while the argument is being built, before the write starts, the file is untouched. So the honest outcome is a failed save whose reason is ENOMEM. I want that reason worded exactly as WriteProfileValue words its own failures. That helper is currently a file-local failure() in the profile code, so I'll move its body into a declared ProfileWriteFailure(int) and keep failure() as a thin forward to it. Hand-formatting strerror here instead would drift from the shared form and skip the locale-to-GB18030 conversion. The reason from MakeDataDirectory probably comes in the locale's encoding too, so I'll pass it through Gb18030FromLocale, since the box text is GB18030.

Building the failure message itself concatenates strings and can throw again. At that point nothing more can be reported, so I'll catch bad_alloc around ShowMessage and let the program go on, with the notebook's text still in place. A test should use a store whose ReadControlText throws for 编辑框2 and check four things: exactly one box, the "错误" caption, text made of the prefix, the path and the ENOMEM reason, and the earlier file's bytes and the notebook text both unchanged.